Pointer handling in the player only knows about real button instances pressed with an unspecified mouse button. Any button a host reports, right or middle included, presses them. Clips that script button handlers (onPress, onRelease and the like) never act as buttons. startDrag and stopDrag do nothing, so dragged clips stay put. There is also no way to tell the player that its window lost the keyboard. Movies built around draggable clips, clip-based buttons or Key.isDown(2)/(4) misbehave as a result. The left button alone should click, and dragged instances should follow the pointer and keep following across frames.

Right now the player file holds all the pointer logic. An anonymous findButton walks the levels from highest to lowest. Within each clip it walks children in reverse, skipping masks (clipDepth > 0) and invisible children, and maps the stage point through each child's inverted matrix. The first ButtonInstance whose hitTestLocal passes wins. asLiveButton turns the hovered_ and pressed_ weak pointers into a button only if the instance still lives and its parent is on stage. updatePointer then drives ButtonInstance::transition through Idle, OverUp, OverDown and OutDown, with the trackAsMenu rules: a menu item lets go once it is left, and dragging onto one presses it. mouseDown and mouseUp take no button argument, so every host click counts as a left click.

This structure has three gaps. The hit test and the phase changes are typed to ButtonInstance, so a clip with button handlers can never be hovered or pressed. Nothing tracks which mouse button went down. Nothing moves a dragged instance. Patching each of these into this file would make the drawing-and-frames file much larger, so I'll move the pointer code into its own file. The header will point readers to PointerInput.cpp. That means deleting findButton, asLiveButton, updatePointer, the mouse entry points and activeButton here, and dropping the local Phase alias. The phase enum becomes a shared PointerPhase that ButtonInstance just aliases, so clips can use the same states. A private changePhase on Player, taking any DisplayObject, replaces direct calls to transition. Its actions and handlers run after scripts that were already queued. ButtonInstance::transition gains a quietly flag so a disabled button can release a press with no actions and no sound.

Dragging state belongs on the player context: a weak pointer to the instance, the offset from pointer to origin in parent twips, and optional bounds. Those are the startDrag/stopDrag overrides. The one piece this file needs is in advance(). After levels tick and settle() runs, the dragged instance has to be moved to the current pointer before updatePointer hit-tests. Frames and scripts may have shifted its parent, and hover state should see where the instance is now, not where it was. So updateDrag goes between settle and updatePointer. The pointer-move path probably needs the same call, which I'll check in the new file.

Edge cases to handle. A dragged instance removed mid-drag has to be dropped through the weak pointer, never dereferenced. Bounds must clamp the position after lockCenter is applied. Right and middle presses must not press or release anything, but must still register as keys for Key.isDown. A mouseUp of the right button must not release a left press. Losing window focus clears whatever had keyboard focus. trackAsMenu behaviour and the mask and invisibility skips should carry over unchanged into the new hit test.

Other pieces need updating too. Both input feeders (the trace runner and the other event feeder) map the recorded "btn" strings "Right" and "Middle" to Player::MouseButton, with Left as the default. The trace reader learns a FocusLost step that calls focusLost.

Tests should pin down several things. A clip dragged with startDrag follows mouse moves and stays with the pointer across frames. Bounds clamp it. A right click traces nothing from onPress or onRelease, yet Key.isDown(2) reports true while the button is held. A clip with onPress behaves like a button for over, press and release. Releasing a press on a disabled button fires nothing. A FocusLost step removes focus from the focused instance.